When another program changes the open project's file on disk, such as a second window or a sync client, the app does not notice. Save then writes over that version without warning, and the other program's work is lost.

Save should ask first, offering to overwrite or to save under another name. When the watcher reports a change and the table has no unsaved edits, the project should reload quietly. When there are unsaved edits, it should only show a note.

A file that was deleted should be noted, and Save should then write it again without asking. Rewriting the same bytes must not count as a change.

Today `Project` keeps only `fileName_` and `title_` for its file. It remembers nothing about what the file held. `saveProject` checks for an untitled project and for an imported foreign file, then `writeProject` calls `saveCellsToFile` unconditionally. Nothing between opening and saving can tell that someone else wrote the file in the meantime. Nothing handles a watcher's notification either.

I'll record a stamp of the file each time it is taken over and each time it is written. The stamp holds device, inode, size, nanosecond modification time and a content hash. It is set in `takeOver` and in `writeProject`.

Comparing modification times alone would be the obvious route. But a sync client often rewrites identical bytes, and that would trigger a needless question. So the check reads the bytes again only when the metadata has moved, and it reports a change if the size or hash differs or the bytes cannot be read. A file that can't be opened counts as unchanged in that check. A missing file is handled separately.

In `saveProject`, a changed file leads to a choice between Overwrite and Save As:
- Cancelling returns false.
- The second button goes to `saveProjectAs`.
- The first falls through to the normal write.

The question text shares the curly-quoted filename with `foreignFileQuestion`, so I'll factor that quoting into one helper.

For the watcher I'll add a method that returns the status text to show, or empty text when nothing changed. It handles these cases:
- With no file or no stamp, it returns empty.
- If the file no longer exists, it drops the stamp so Save writes the file anew without asking, and it returns a note.
- If the table is edited, it only notes that Save will ask. Reloading would destroy the user's work.
- Otherwise it calls `loadProject`. It catches exceptions, because the other program may be halfway through writing. The table then stays as it was and the error goes into the note.

A recovered project gets its stamp reset in `loadRecovered`. What the file held when that work began is unknown, so asking about it would be meaningless.

Elsewhere, the header needs the member and declarations. The controller needs an entry point, probably `reloadIfChangedOnDisk`, that calls this and sets the status message. I should also confirm that `loadProject` refreshes the stamp, probably through `takeOver`. Otherwise a reload would leave a stale stamp, and the next Save would ask wrongly.

The test should cover the whole sequence:
- Open a file, let another writer change it, and expect a reload with "Reloaded: changed on disk".
- Rewrite identical bytes, then edit and save, and expect no extra question.
- With unsaved edits, expect the note and an unchanged grid.
- On Save, cancel and check the other writer's bytes survive, with the exact question and buttons.
- Choose Save As and check the original is untouched and the project's file name is the copy.
- Reopen, choose Overwrite, and check my text lands.
- Finally, delete the file and expect the "no longer on disk" note, with Save writing it back without asking.